When a titled window runs under an X11 desktop that has a window manager, it gets two title bars. The window manager adds its own decorations, and our layer also paints its own title bar with the title and close box inside the window. This looks broken and takes vertical space away from the content. When a window manager decorates titled windows, the window should show only that manager's title bar, and its content should fill the whole frame. Without a window manager, and for borderless windows, behaviour should stay as it is today.

Today the frame view decides whether to draw a title bar purely from NSTitledWindowMask. titleBarRect is always kNSWindowTitleBarHeight tall at the top of the bounds. hasCloseBox needs titled plus closable. drawRect paints the bar whenever the window is titled. frameRectForContentRect and contentRectForFrameRect add or subtract the same fixed height for titled styles. Under an X11 window manager the X11 server leaves titled windows decorated, so the user sees the manager's bar stacked over ours, and both frame geometry and hit testing reserve space for a bar that should not be there.

The fix is to ask the WindowServer whether it decorates titled windows. The X11 server can answer from its existing window-manager check, and other backends can presumably answer no. I want a single helper, taking a style mask, that returns the height of the title bar the layer draws itself: zero for borderless windows, zero when the server decorates, and kNSWindowTitleBarHeight otherwise. Every place that now tests the titled bit directly should go through it. That covers the frame/content conversion class methods and a titleBarHeight method on NSFrameView, which draws and hit-tests against that. If I only suppressed drawing, the content view would still sit below an empty strip, and clicks there could still land on an invisible close box. Routing all of it through one height keeps geometry, painting and hit testing in agreement. hasCloseBox then becomes "bar height above zero and closable". A zero-height titleBarRect is harmless: it covers nothing, and the close box is never consulted.

One edge case is that the answer can change while the program runs, because a window manager can start or quit, so nothing should cache the result at window creation. The class methods query the server each time they are called. Whether existing frames are re-laid-out when the manager comes or goes still needs a look. On the server side, titled windows need Motif function hints that offer only what the style allows, such as no close button for a non-closable window. They also need static-gravity size hints so the requested position is where the client lands, with decorations around it.

A test should fake an EWMH manager by setting _NET_SUPPORTING_WM_CHECK on the root. With it running, a titled closable window should show no red close box, and its frame should equal its content rect. Without it, the layer's bar and close box should come back and add the usual height.